Seasons played before the three-point line existed, NBA and BAA seasons up to 1978-79, currently show their three-pointers as missing. That is misleading. Nobody took a three because there was no line, so the true count is zero. Marking it missing also blanks effective and two-point FG% for every old player and team, even though those percentages are simply the FG% in those years. Those seasons should report 0 made and 0 tried. The three-point percentage itself should stay missing. ABA seasons and seasons from 1979-80 on should keep whatever the source says. The real-data service tests should expect this, and should expect the playoff player dataset's current row count.

The real-rows service test checks whole seasons against numbers anyone can look up. It expects Wilt Chamberlain's 1962 line and Milwaukee's 1971 team line, both for and against, to carry `none` for three-pointers made and attempted. It lumps those fields in with split rebounds, steals, blocks and turnovers as things the league "did not record yet". The same test also pins the player playoffs dataset, `/cgi-bin/getbplayer2-1.exe`, at 7749 rows.

The lumping is the mistake. Steals or blocks that were not tracked are truly unknown. Threes before 1979-80 are known to be zero, because there was no line to shoot from. Treating them as missing spreads into the derived values. The dataset unit test currently asserts that effective FG% is missing for a 1972-73 row only because three-pointers are missing. That hides a perfectly good number, since with no threes the effective FG% equals the FG%. The fix belongs in the derivation layer, where the league and season text decide whether a row predates the line. This test then has to follow it.

I key the rule on league and season rather than on the raw value. An ABA row from 1967-68 may have threes that are unknown, and the ABA had the line, so a blank there has to stay blank. An NBA row from 1979-80 or later keeps what the source says. Forcing zeros only when the source writes zero would not help either. The team files write "NA" for 1971 threes while the player file writes 0 for 1962, so the rule has to be by era, not by spelling. The three-point percentage stays missing, because 0 of 0 is undefined. Split rebounds, steals, blocks and turnovers keep their current treatment. So in the expected rows only the FG3 and FG3A slots move from `none` to 0, and the neighbouring `none` values stay as they are.

The comments need rewording too, so they no longer claim threes were unrecorded. For Wilt, 1962 writes 0 for split rebounds, steals, blocks and turnovers, and there is no line yet, so 0 three-pointers. For Milwaukee, there is no line yet, so 0 three-pointers, and there are still no split rebounds, steals or blocks ("NA"), with turnovers blanked as before. The Jordan 1988 and 1990 playoff lines and the Chicago team line are from the three-point era and do not change.

The playoff player count moves from 7749 to 8031. Probably the playoff dataset now gathers more player-seasons, perhaps from the box-score sources that the spot-check test now reads directly, but that needs a look before I trust the figure. I should confirm it against the built database instead of copying it, and make sure the documented count elsewhere agrees. The regular-season player count of 26345 and the two team counts stay as they are.

For tests, the dataset unit test should pin the boundary. BAA 1946-47, NBA 1961-62 and NBA 1978-79 should get 0 threes, an effective FG% equal to the FG% and a missing three-point percentage. NBA 1979-80, NBA 2000-01 and ABA 1967-68 should keep the row's own values. The 1972-73 case then expects 0 threes and an effective FG% of 50 while steals stay blanked. Here, the whole-season comparisons for Wilt and Milwaukee will show that the served rows carry the zeros end to end.